When a conversion is stopped, progress and status updates from the converter can still arrive afterwards and change the job's row, setting it back to "converting" or overwriting its state. Once a conversion is stopped, including one that has not begun yet, nothing from it should touch the row again.

Right now `onProgress` sets `IsConvertting` to true whenever the converter reports, and goes on to update the row unless `AVCCTL1->TargetFileName` is empty. `onStatus` also acts on every text, including "Cancelled", and changes the job list from `m_main->jobs()`. Nothing records that the user has ended the run. So callbacks that are still queued, or that the converter sends late, can reach the row after Stop or Delete has already dealt with it. `tmrConvert` may also still fire and start work. I want one entry point, `StopRunner`, that stops the timer, calls `AVCCTL1->ConvertFLVStop()`, and sets a member flag. Both handlers return at once while that flag is set.

Stopping the timer alone would not be enough, because events that were already emitted still arrive. The flag is set first so that anything reentrant during `ConvertFLVStop` is ignored too. This also covers a conversion that is about to start, since the timer is stopped before it fires. Stop and Delete in the main form probably need to call `StopRunner` now; that needs a look. A test should stop a run, then fire progress and status, and check that the row and `IsConvertting` stay unchanged.